Reading a text spectrum (one of the exported formats) back in picks up its calibration slope and offset, but the energy unit stays whatever an earlier calibration left, such as eV. The calibration then shows in the wrong unit. Text spectra are in keV, so reading a calibrated one should set the unit to keV.

Finish fills SpectrumData from a parsed text spectrum. It clears the header, sets the channel size, and writes slope and offset when both are finite, clearing the no-calibration marker. Nothing about the unit travels with the data, so ReadSpectrumFile applies the numbers and leaves s.energyUnit untouched. I'll give SpectrumData a unit pointer. Finish resets it to null, then points it at "keV" only inside the branch that actually stores a calibration. ReadAnySpectrum also nulls it up front, because the .dat path never reaches Finish and must leave the unit in effect as it is.

ReadSpectrumFile copies the unit into s.energyUnit only when the pointer is non-null and the header still HoldsCalibration(). An uncalibrated text file therefore leaves the unit alone, which is the edge case to keep.

The export round-trip test should first set energyUnit to "eV". After reading back, it should expect "keV" for every format, CSV included.